The page tests render each page in English by installing only the test's own hand-kept English table, so the English screenshots and checks can differ from what users see whenever the application's real compiled English catalogue translates a string differently. When the resources contain the shipped English catalogue, the English runs should use it, and the test's table should cover only what it lacks.

Right now setEnglish installs only m_english, the EnglishCatalogue translator, on the application, and removes it again when switching back. Nothing in the test consults the compiled English .qm that the application ships. So English page text comes entirely from the test's table, which can drift from the real translations. I want to load the shipped catalogue once in initTestCase from the resource path :/TAVRO_en_US.qm into a QTranslator member and remember whether the load succeeded. If the resources hold no such file, the test still works from its own table alone.

For precedence, Qt consults the most recently installed translator first. So I install m_english first and then the shipped translator on top. Where the shipped catalogue has an entry it wins, and m_english fills the gaps. Going back to the original language removes both. Calling removeTranslator on a translator that was never installed does nothing, so I can remove m_shipped without checking the flag. A test should check that an English page shows the shipped catalogue's wording where both sources define a string. It should also check that switching back restores the untranslated text.